When the host reports more than four layers, applying a chord task to a selection silently skips every layer past the fourth, leaving those notes unchanged. Every layer the host reports should be edited, including a sixth, so whole-staff selections behave as users expect.

Right now the entry cell keeps a fixed set of reserved frame slots, `FCNoteEntryCell::MAX_LAYERS`, and clamps the host's layer count to it. The existing test says so: with `maxLayers = 9` it loads only 4 layers. Raising the constant would just move the limit. Instead I want the cell to size its frames from whatever `FX_GetMaxLayers` answers, taking only the low 16 bits. That means 0x10006 is six layers, while 0x10000 and negative answers give none. The count must hold up to 0x7FFF in full, and every loaded frame must still be handed back.

Tests that looped to `MAX_LAYERS` should loop to a literal 4 instead. The browsing test should let the host serve all 30 layers, skipping the empty ones. For the apply path, the test should use a six-layer host with an entry only in layer 5 of measure 2, staff 3. A region over that whole cell, run with `TransposeOctaveChord`, must move that chord from 0 and 4 to 7 and 11. It must also still transpose the layer-0 chord there, which probably starts as 0, 2, 4, 7.